The long-name file stream test checks more than its own class should. It asserts on the raw system handle, which is about to leave TLFNFileStream's public interface, and it repeats the French "cannot open" message that the plain file-stream test already checks. Trim it to the behaviour TLFNFileStream itself is responsible for.

Today the LfnFileStream test writes "hello" through a scoped TLFNFileStream and asserts GetHandle() is non-negative. It reads the bytes back, then opens a missing file in a try/catch and compares the EFOpenError message with "Ne peut ouvrir le fichier " plus the path. GetHandle() is being dropped from TLFNFileStream, so that assertion has to go, and callers can still reach the file via File() if needed. The message check duplicates the TFileStream test, which pins the exact text.

A temporary TLFNFileStream that writes and then destroys itself is enough, because the destructor closes the file before the reader opens it. For the missing file, EXPECT_THROW with EFOpenError covers what belongs to this class, namely that the error propagates as the right type. A short comment will point readers to TFileStream for the message. What the test still pins is the round trip of the five bytes, and that opening a file that is not there raises EFOpenError.